Several places split work across cores, and each one does it by hand. Each starts its own std::thread, queries hardware_concurrency, does its share and then joins. The copies already differ in how they count and clamp cores. I want one shared way to ask how many cores there are and to run work in halves or slices, so every call site behaves the same and stays short.

In this file, AddStoredRecords parses a large store in two halves. When content is at least kSplitLoadAt and hardware_concurrency reports two or more cores, it splits at the first newline after the midpoint. A helper std::thread reads the later half into `later`, the calling thread reads the first half into `records`, and then it joins. The same pattern appears in FindRecords and sortedRun, and with varying clamps of the core count in inSlices and streamStore. I am moving all of these onto a small parallel header. Parallel::Cores() replaces the raw hardware_concurrency checks. Parallel::Both runs two callables and returns once both are done, so every caller writes its two halves symmetrically instead of hand-managing a helper and a join.

The results must not change. `read` and `laterRead` must both be set before `read && laterRead` is evaluated. The sortedness check that merges `later` onto `records` must still see both vectors fully filled. Both must therefore join before it returns, and the lambdas capture by reference, so it has to block. With one core, or when split is not positive, the single readSpan call stays as it is. A test should load a store larger than kSplitLoadAt and check that the record order and the sorted flag match what a sequential read produces.